The main window has no way to try the cursor being edited as the real mouse pointer. Users want to press F5, or use a test button on the properties page, and have the pointer become the current document, hotspot and animation included. Pressing F5 again stops the test, and the test also ends by itself after 30 seconds. The work must stay unsaved and its proposed file name must not change. F5 with no document open does nothing. This matters because a cursor's real feel cannot be judged from the preview alone.

The main window today registers undo, redo, open and save as window actions and nothing for testing a cursor. The session already knows how to write a copy of the document, and the model can load an .ani file and build a preview player. So the model half of a test is a matter of writing the document to a fresh temporary file, reading it back as a cursor and building a player from it. That way the pointer shows what would actually be saved, including hotspot edits that are typed but not yet committed. The temporary file is removed as soon as the start finishes, and saveFileName and the modified flag are left alone.

The window half belongs in a small runner object owned by the window, not spread through MainWindow. It holds the model test, a 30-second duration timer and a tick that steps the player and sets QApplication's override cursor from the current picture and hotspot. Toggle starts or stops the test, and TimeOut stops it. Stopping must restore the override cursor so none is left behind. F5 becomes a QAction on the window, and the properties page's test callback goes through the same Toggle. If reading the file back fails, the test still runs with the default pointer rather than reporting an error.

The window test should check several things. F5 before any document leaves the test not running. After an open, F5 makes the override cursor a bitmap cursor and starts an active timer with a 30000 ms interval, and the temporary file no longer exists. Enough manual Ticks change the pixmap's cache key. A second F5 stops the test, clears the override cursor and shows the "ended" status text. Toggling again and firing TimeOut also ends with no override cursor left.